Several camera tests each hand-build the same DirectShow video media type (major type, subtype, VideoInfo2 format, width and height), and at least one fixture keeps its own copy of a Qt event-pump wait loop. Test setup should come from one shared place, so these helpers stop drifting apart and are not duplicated in every file.

In this test file, requestedType() builds a CMediaType by hand. It sets MEDIATYPE_Video and MEDIASUBTYPE_YV12, sets FORMAT_VideoInfo2, and fills a zeroed VIDEOINFOHEADER2 with only biWidth and biHeight, at kWidth by kHeight (640 by 480). Other camera tests probably repeat the same steps with a different subtype. I want one helper in a shared media test header, media_testing::video_info2_type(subtype, width, height), that builds this exact structure. requestedType() then becomes a one-line call, and the file includes "media/test_source.h".

The helper has to match the current output field for field. That means a zeroed header with only width and height set, and the same format type. If it fills in extra fields, such as biSize or the aspect ratio, the negotiation these tests check could change. I still need to check whether any caller relies on a positive biHeight meaning a bottom-up image. The CamDeviceTest fixture's own pump_until goes away in the same cleanup, so its callers presumably pick up a shared version. Those tests need to keep their bounded wait and not hang. The existing picture and colour assertions in this file should pass unchanged, which shows the negotiated type is identical.